When the editor closes or crashes with unsaved edits, those changes are lost. The editor should keep a draft of an item's unsaved changes. When the item is loaded again, it should offer to restore that draft, and it should tell the user when a draft cannot be read or cannot be written. These messages must appear in English and in German.

The runtime text table in this language file holds only the "(came with the item)" entry, each row pairing an English and a German string. The editor's new journal code shows its messages through `languageText`, with `%1`, `%2`, `%3` placeholders filled in by its own small `fillIn`. So I add rows for the restore question, the draft timestamp format, the unreadable-draft warning and the not-written warning. These match the new `LanguageText` values. Keeping all user-visible wording in this table, rather than hard-coding English in the editor, leaves the German UI complete.

There are details to watch. The German strings use Latin-1 escapes like `\xC4` and `\xFC`. The "übernimmt" escape sits just before "bernimmt", and `b` is a hex digit, so I have to split the literal after `\xFC`. Otherwise the escape would swallow the next letter. The time format is passed to strftime, so it must contain only valid conversions: "%Y-%m-%d at %H:%M" and "%d.%m.%Y um %H:%M". The message texts must not contain a literal `%` followed by a digit, because `fillIn` would treat that as a placeholder. A test should look up each new value in both languages, check that the German strings are byte-exact including the split escape, and check that each placeholder count matches what the caller passes.